When the scanner ends a scan on its own, the scan session does not say so reliably. Only a few device statuses get a readable message. A fault as a later sheet starts can be lost behind an ordinary "no more pages". Nothing records whether the scan failed, what the failure text was, or that the person pressed Cancel. A page taller or wider than the glass is quietly cut to fit when it should be refused. Every device status, at any page, should end the scan as failed and give its text in the message, the status line and the debug log.

The session tests make faults through the test backend's own options. They set "read-return-value" to a status, and for a later sheet they use SetDeviceOptionsBeforePage. This only reaches the statuses that option knows, and it always fails at one fixed point in the read. It cannot tell a fault as a page starts from one half-way through it. The fault test's loop only checks that the run finishes, that one message with the status's text appears and that pageCounter is 1. That does not say whether the session treats the scan as failed. It also cannot separate a fault from the ordinary end of the feeder. That gap is probably how a jam at the start of a later sheet got lost: the run ended on "no more pages" before the fault came in.

I want the faults to come from a SANE shim in the test support code. With it, a test can fail any status at a chosen page, either at the start or mid-page. The fault test then runs every status on page 1 and page 3, in both positions: jammed, cover open, I/O error, busy, no memory, access denied, unsupported, invalid, cancelled at the scanner, and no docs. Each one needs a fixed text such as "6: The scanner is busy" or "16: Scanning was cancelled at the scanner". The session has to report that it failed and keep that text. The UI message list and activity status must both carry it, and the log must hold "Error while scanning: " followed by it. The pages before the faulty one are still stored, so the pipeline can remove them. The test should pin that down with StoredPages.

One case has to stay an ordinary end. An empty feeder as page 3 starts means the feeder run is over. So the session must not count it as a failure and must not raise a message. An empty feeder on the first page, or in the middle of any page, is still a fault. Cancelled at the scanner also counts as a fault. It is a different thing from the user's CancelScan. That one should mark the scan as cancelled and not failed, show no message, and leave "Cancelling..." as the activity status.

Busy is awkward because the control asks a busy device again before giving up. With the retry at its usual length, running the busy case four times would make the test slow. So the fixture builds its ScannerControl with a short busyRetry of 300 ms. The retry still happens, so the fault still gets through.

Page size changes too. Today the layout is clamped to the glass. I want a page longer than the test scanner's 432 mm to be refused with "Error: Scanner can't scan requested page size", just like a zero width. I add it as a new set-up case: 8.5 by 18 inches. Like the existing bad-size case, it has to clear the device options and not use the PNM file. So the condition that picks those cases should match any case whose name starts with "page", not only the exact name "page size".

Two smaller things need pinning. First, the "doesn't support duplex" note on a scanner without duplex should carry no icon. Second, a scanner with a boolean duplex option should scan both sides with no message. It should log "Duplex mode supported" and "Both sides through option duplex", and store all ten pages. The shim's DuplexOption("bool") gives the test scanner that option, and the test should check all of this.